The fuzz target only checks how an amount field writes back a typed figure. A value field, which writes back what StrToDecimal reads, is not checked at all. A refused amount also carries no reason, so the harness can only guess from the reading that the refusal was about size. I want amount fields and value fields to follow one write-back rule, and every refusal to say why. The harness should then hold value fields to the same round-trip promise, so a value that reads fine but shows wrongly gets caught.

Today the harness calls RoundTypedAmount and gets an optional text. When it gets nothing, it traps only if the reading is not TooLarge and its magnitude is below 10 to the power (14 − decimals). With one rule that returns the text, the value, a refusal reason and the sign, the amount branch can say more. A refused amount must be refused as TooLarge, and it must also fall outside that magnitude bound. Any other reason is a bug.

For value fields I call the same rule with decimals of −1. When the figure is accepted, four things must hold. FormatDecimal of its value must give back its text. ReadDecimalValue of that text must give back the value. The `decimal` the harness reads earlier, probably with StrToDecimal, must format to the same text. Negative must match the sign of the value. When the figure is refused, it must name a reason and leave its text empty. If `decimal` is finite and non-zero, the only allowed reason is TooManyDigits, because the number was read and only its text is the problem. Zero and non-finite readings are left out of that check on purpose: there NotANumber or TooLarge are both fair. Last, there is a guard against refusing too much. If `decimal` is finite and non-zero and the text typed is exactly FormatDecimal of `decimal`, is shorter than 8 characters, and reads back to the same figure, it must never be refused.

The fuzzer covers odd inputs, but the unit tests should fix the cases by name. The amount test gets renamed and should check that a refusal is TooLarge with empty text and that the magnitude form is never Negative. A new value test should cover 15 digits, zeros after the digits, an exponent, 1E300, and each refusal reason with its sign.